The full-update benchmark reports how far the whole update lies over the line time plus the configured waits, but not what that overshoot is made of. The host turnaround figures it prints are taken over every turnaround the simulated meter has ever recorded, including setup and earlier iterations. The host's cost is also estimated from the median, which hides the slow tail. I want the overshoot reported plainly as a remainder, in seconds and as a share of the whole, with the host's actual share of it for the measured run and the part that lies outside the host.

Today the benchmark times session.Update() against the simulated meter, counts the wire bytes both ways, and compares the result with a line limit plus the waits the settings ask for. It prints programming and whole-update times with their percentage over. It then pulls meter.TurnaroundsNs(), sorts it, and reports a median and a mean in microseconds. It also reports a host_cost_pct, which is the median times the count, divided by programLimit. That vector is everything the meter has collected since it started. It includes the turnarounds from reading the rows before the loop and from every earlier iteration. So the count and the distribution do not describe the update that was just timed. The cost is median × count, which by construction leaves out the scheduling tail, even though the tail is part of what the host really costs.

What I actually want to answer is this: of the time the update takes beyond line plus waits, how much is the host's fault? So I define the remainder as totalS − totalLimit and publish it as remainder_s and remainder_pct (the remainder over totalS). I also want a real sum of the host's turnarounds for the same run. To scope the turnarounds, I record the size of TurnaroundsNs() at the top of each loop iteration in turnsBefore and drop that many entries from the front afterwards. What remains is the last iteration's turnarounds. The timing figures are probably also taken from the last pass, so the two line up. I'd rather trim the list than ask the simulator to reset its record; the benchmark alone then owns the bookkeeping, and I don't know what else reads that list.

I sum the remaining entries into hostS in seconds, and I keep a median only as a descriptive figure. The mean and host_cost_pct go away, since the sum replaces both. Anything that reads turnaround_mean_us or host_cost_pct from the benchmark output still needs a look. The printed line becomes a breakdown: whole = line (totalLimit − waits) + configured waits + remainder. Then come the host's count and total, and remainder − hostS, which I label as the meter's answers, its restart and the reconnect. The header comment should say the remainder and the host's summed share are printed.

Two edge cases need care. If the recorded list were ever shorter than turnsBefore, erasing that many entries would run off the end. So I clamp with std::min, and I cast to long for the iterator arithmetic. If no turnarounds remain, indexing turns.size()/2 would be out of bounds, so the median falls back to 0 and the sum is simply 0. The old code skipped the report entirely when the list was empty. Now the breakdown prints regardless, because the remainder is meaningful on its own.

To check the result, I'd run the benchmark with more than one iteration. The reported turnaround count should then match one update's commands and should not grow with the iteration count. host_turnarounds_s should stay at or below remainder_s on a quiet machine, and the four parts of the printed sum should add back to the whole.